When the program runs in batch mode, a Perl script or spline program that hangs stalls the whole run forever, because there is no Cancel button to press. Batch runs need a default time limit for child processes, adjustable through an environment variable.

Today main parses the command line, builds a ConsoleUi on std::cerr, and hands it to Application. Child processes such as Perl scripts and the spline programs run with no bound at all. In the GUI a user can cancel a stuck child, but a console batch run has nobody to do that, so one hung script blocks everything. I want the cap set here, before the Application is constructed, so every child launched during the run is covered. Another option is to have ConsoleUi report "cancel" after a delay, but that would scatter timing logic through the UI layer. A single batch limit held by the child-process code is clearer.

The default is 600 seconds. XYLA_CHILD_TIME_LIMIT, read with getenv and atof, overrides it. A non-numeric value becomes 0 under atof, so I still need to check what setBatchTimeLimit does with zero or negative values, probably treating them as "no limit". The include for outside/child_process.h goes in main's file, and the setter itself lives in that module. A test should show that a child running longer than the limit is killed and reported, and that the environment value overrides the default.